The desklet's right-click menu and the tray menu each build their own copies of the main window's commands (Update Weather, Show/Hide Desklet, Lock Desklet, Exit). They use hard-coded, untranslated English labels and pass integer command numbers back to the main window. So these menus ignore the UI language, and their labels, check marks and enabled state can drift from the main window's. I want every menu to present the main window's commands identically: translated, with one current state, and behaving the same wherever they are triggered. The desklet's own items should be translated too.

Today `FillMenu` builds every item itself. Its local `add` lambda takes a Latin-1 `const char*`, turns it into a `QString` without translation, stores an integer in `setData`, and connects `triggered` to `RunMenuCommand`. The desklet's own commands come from an anonymous-namespace enum: `kAutoHide`, `kShowWeather`, `kShowCalendar` and `kShowTodo`. `RunMenuCommand` handles those four in a switch. Anything else falls to the default branch, which emits `commandRequested(int)` with a `cmd::` id from the command-id header. For "Lock Desklet" the desklet works out the check mark from its own `m_locked` and the enabled state from `LayeredAvailable()`. It also writes "Hide &Desklet" where the tray says "Show &Desklet". The tray's `BuildMenu` is a second hand-written copy of the same list.

The cause is that no single object owns a command. Each menu owns its own text and state, and the main window only sees a number. That is why translation is skipped and the lock state is duplicated. Because the main window is now getting real named `QAction`s, with text, status prompt, keys and slot in one place, the right move is for the desklet to show those same action objects. It should not describe them again. Their text, check state and enabled state then come from wherever the main window keeps them.

I'll replace the signal with `SetSharedActions(QList<QAction*>)`. A null entry means a separator, the same convention the tray's new `SetMenu` uses. `FillMenu` appends these actions after the desklet's own items. I'll store them as `QList<QPointer<QAction>>` so that an action destroyed before the desklet goes away cannot leave a dangling pointer. The cost of that choice: a destroyed action reads back as null and is drawn as a separator. That is probably harmless while the main window outlives the desklet, but it is worth a look. The main window's actions are queued because the desklet's menu may still be handling the click when Hide Desklet closes it. So the old worry in the default branch's comment moves to the action side. The desklet no longer needs the command-id header.

The desklet's own four items stay per-menu, because they act on the particular desklet that shows them. I'll switch their labels to `tr()` and connect each one straight to a slot or lambda instead of going through an int. `RunMenuCommand` then shrinks to `ToggleAutoHide`, which keeps the old auto-hide behaviour: flip `m_autoHide`, store `setting::kDeskletAutoHide`, then either `ApplyAutoHide()` or lay out with calendar and todo shown. The three Show items keep their `Layout` calls as before, with Todo still using `DeskletLayout::ToggledTodo`. All four own items are checkable, so the lambda can set that unconditionally. The enum goes away.

Elsewhere, whoever creates the desklet must call `SetSharedActions` with Update Weather, Show Desklet, Lock Desklet, a separator and Exit, and must drop the `commandRequested` connection. It also needs to pick up the lock action's enabled state from `LayeredAvailable()`, which the desklet used to apply itself, so I need to check that it does. The header loses the signal, gains the forward declaration of `QAction`, and its comments need updating.

A test should pin down the following. The desklet menu lists its own translated items first, then exactly the shared actions in the given order, with separators where nulls were passed. The shared entries are the same `QAction` objects the tray uses. Triggering "Show Weather" or "Show Calendar" toggles only that section. Auto-hide flips and persists the setting. Triggering a shared entry from the desklet menu runs the main window's slot rather than anything in the desklet.